The API client currently buffers a reply body of any size until the exchange finishes. A misbehaving or hostile engine can therefore make the program hold an arbitrarily large reply in memory. The client should refuse oversized replies instead. Once a body announces or reaches the size limit, the exchange should be ended at once and reported as a distinct "reply too large" error, not as a generic transport failure. The stall timeout is also fixed for every request, so tests of slow or hung engines have to wait the full minute. They should be able to shorten it.

Today APIClient::request sets the transfer timeout from the constant kTimeoutMs and connects only to finished, where it reads the whole body with readAll. Nothing bounds how much QNetworkReply buffers before then, and the reply keeps the body until completion. I will add a kMaxReplyBytes limit and a member m_timeoutMs that defaults to kTimeoutMs with a setter, so tests can shorten the stall time. The program's behaviour stays unchanged.

I cannot wait for finished to check the size, because by then the whole body is already in memory. I will watch two signals instead. On metaDataChanged I read the Content-Length header and end early if it already exceeds the limit. On readyRead I check bytesAvailable, which catches bodies without a length header and servers that send more than they announced. Both paths go through one helper that sets a shared flag and calls abort(). The order inside that helper matters: abort() emits finished synchronously, so the flag must be set before the call, or the finished handler would see an OperationCanceledError and report it as a transport error. The flag also stops a second abort if both signals fire. In finished, the flag takes priority over every other error and produces ApiError::replyTooLarge with the limit written in MiB. That error factory still has to be added to ApiError, probably next to transport().

The class comment should say that an oversized body counts as a failure and is cut off, never buffered whole. Tests should pin down four cases: a Content-Length above the limit fails with replyTooLarge, a chunked body that grows past the limit fails the same way, a body exactly at the limit still succeeds because the check is strictly greater-than, and a shortened timeout makes a hung server fail quickly as a transport error.